The text helpers for trimming, numeric parsing and rounding live under a name that only says where they came from, not what they do. Callers should reach them under a name that describes their purpose, with the same results, so the code reads clearly to new maintainers.

Today this print routine for the final standings includes the text-helper header and calls vb::Trim on the user's own final-standings format. That check decides whether the format is blank, and a blank one falls back to kFinalStandingsFormat because it would fail at the first row. The logic is right. The problem is only the namespace and header name, which say nothing about the helpers' role. Callers elsewhere also use readNumber, ValUnbounded and CLng from the same place.

I am renaming the header and namespace to textrules and keeping the function names, so every call site is a mechanical substitution with no change in behaviour. I am not wrapping or re-exporting the old name. That would leave two spellings in use. This file, the preferences page, the exports, the race picker and the database generator all need the new include. I still need to search for any remaining vb:: use. Existing tests of trimming and blank-format fallback should pass unchanged, which pins down that whitespace-only formats still select the built-in layout.